In the frame log, the first frame of a motion that runs during a transition's pause is recorded as coming straight after the previous frame, with a pause of 0. In fact it comes after the transition's last frame plus that effect's own pause. The log should record it as "pause" with the real pause length, so that gaps in the timing read correctly. Later motion frames should stay "frame".

Today BeginMotion sets effect_ to kMotionEffect, clears pauseMs_ to 0 and sets firstOfTransition_ to false. The first motion frame therefore logs as following the previous frame at once. That is wrong: the motion starts only once the effect's pause after the transition's last frame has run. The measured interval then looks like a long stall with "frame 0". The value I need is still in pauseMs_ from the preceding BeginTransition. So BeginMotion should leave pauseMs_ alone and set a new motionBegins_ flag, which is declared in the class next to firstOfTransition_. The header comment that describes "pause" should also say it covers a motion's first frame.

The "after" value depends on pauseMs_. If it stays unchanged, every motion frame would claim the pause. To stop that, FramePresented zeroes pauseMs_ after the first motion frame and clears the flag. BeginTransition also clears the flag, so a stale value cannot leak into the next transition.

The test should extend the existing sequence with EndTransition, BeginMotion and two frames. It should check that the first frame logs "pause 60" and the second logs "frame 0".